The design-saving routine of the form designer's tool window has grown into one long function. In a single body it checks for changes made on other workstations, deletes removed control rows, writes the window's row and its size or maximized state, and updates what this workstation remembers of the stored design. That makes it hard to read, review and test. I want it broken into readable, separately understandable steps with exactly the same behaviour: the same conflict detection and error message, the same SQL, the same rollback, and the same remembered state afterwards.

SaveDesign in TFToolForm currently does everything inline, inside and after its transaction. It reads the stored design into `now`. If `known.read` is set, it compares each name in `deleted + storedNames` between `known.rows` and `now.rows`. It also flags the script and the event lines when they are being written and differ both from what was known and from what this session is writing. Any difference triggers a rollback and an error listing the names. After that it deletes the removed rows with an IN list, stores each control, and either inserts the FORMLAR row (setting `rowMade`) or updates FSCRIPT and SCRIPTEVENTS. It then writes WSTATE, or WIDTH and HEIGHT, re-reads into `after`, and commits. Outside the try block it merges `after` into `known`. None of this is wrong. The problem is that the function mixes five concerns, and each block is mainly held together by local variables.

My plan is to lift each block into a free function in an anonymous namespace just above SaveDesign. They need no access to TFToolForm members, because everything they use can be passed as arguments: the database, the quoted and plain form names, the flags, the script and event text, and the window. Keeping them file-local avoids touching the class header. I don't want to turn them into member functions, since that would widen the class for no benefit. I also don't want to split the transaction itself, because the rollback-on-conflict and catch-all-errors structure has to stay exactly where it is. A type alias for TRivuvezDesigner::StoredDesign keeps the signatures short.

The conflict check becomes a function that returns the list of changed names. The caller still does the rollback, shows the error and returns false, so user-visible text and flow are unchanged. The delete step returns early on an empty list, just as the current `if` does. Writing the form row returns whether it inserted, and that value becomes `rowMade`. Today `rowMade` is set before the INSERT runs. If that INSERT throws, though, the catch returns false and `rowMade` is never read, so assigning it from the return value is equivalent. The window-state write takes the already-quoted `name`, exactly as the current string concatenation does. Errors keep surfacing as SqlError throws, so the single catch still reports "Tasarım kaydedilemedi".

The remembering step needs care. Currently the script is refreshed when `writeScript || rowMade`, and likewise for events. The helper will take plain "written" flags, and the caller will pass those ORed values, so an inserted row still counts as having written both columns. The `known.read == false` branch, which copies `after` wholesale, must stay first. `known.formRow = true` must remain in the merged branch only.

Names are compared after `toUpper()` on both the conflict side and the remember side. Each helper must do that the same way, or a row could be reported as changed elsewhere on every save. `deleted + storedNames` is built once per call site, so passing it by const reference is fine. The following code, which clears the deleted names after a save, stays untouched.

To check the change I would pin behaviour with a few cases. The first is a save where another session changed one control row, which must roll back and name that row. The second is a script changed elsewhere to the same text this session writes, which must not count as a conflict. The third is a first save with no FORMLAR row, which must insert it and afterwards treat script and events as known. The last pair covers the window state: a maximized window must write WSTATE=2 only, and a normal one must write its width and height.